Importing a launchpad file from the launchpad menu accepts any name the file gives. A launchpad's name becomes its program output's NDI sender name, and the runtime reads that as a C string. A name with a NUL or another control character gets stored, and that output then cannot start under it. The API's rename already refuses such names. Import should refuse them the same way, with the same status message, and store nothing: not the new launchpad, and not the sources shown until now.

Today `import_launchpad_file` trims the name and refuses only an empty one, with "Invalid launchpad JSON: empty name". Everything past that check saves. That includes moving what the viewers show into the launchpad active until now, which happens before the import is stored. So a name containing a NUL, a bell, a newline, a tab, DEL or U+0085 goes into the database and later becomes an NDI name. The real fix is to check the name as the file gives it, `launchpad->name`, not the trimmed copy, since that untrimmed name is what gets stored.

I don't want the GUI carrying its own copy of the rule. There should be one rule that the API rename, this import and the legacy JSON migration all apply. I'll expose it as `config::launchpad_name_fault(std::string_view)`, which returns the reason as text or nothing. It returns "Launchpad name contains null byte" for a NUL and "Launchpad name contains a control character" for anything else in that class. The import calls it right after the empty-name check and sets the returned text as the status. Because the call sits before any save, a refusal leaves the old sources exactly as they were.

The test runs six names through import: NUL, \u0007, \n, \t, \u007f and \u0085. For each one, `import_launchpad` should still return true and the status should match the message for that name. Afterwards only "A" is stored, its sources are still "Old", it is still the active launchpad, and the layout is still 2x2.